Everything currently sits in one `app` namespace: the TD-7 model code (sessions, dumps, edit history, pad hits) and the Qt editor windows alike. That hides which code is model and which is UI. Split them so the model lives in `td7` and the editor classes in `editor`. Callers then name the layer they depend on.

This header declares TPadHitFollower, a QObject that keeps the velocities of the shown patch and feeds a TVelocityRow. It sits in namespace app and refers to TVelocityHistory unqualified. It includes "td7/PadHits.h", which probably declares TVelocityHistory. Now that the model types from that directory move to namespace td7, the follower belongs with the UI in editor. Its m_history member and the History() accessor then need td7::TVelocityHistory spelled out. Pulling the name in with a using-declaration inside the header would blur the split I'm trying to make, so I write the qualification out.

The forward declarations of TPatchEditor and TVelocityRow stay inside the editor namespace, since those are UI classes. The same rename has to reach the main window header, the system and instrument headers, the benchmarks and the hardening tests. The .cpp file for this class probably needs its namespace block and any unqualified td7 names updated too. A build is the real test. The pad-hit tests should still pass once they use the td7:: names.